Writing numbers to JSON and OBJ output is slow on large exports. Meshes carry millions of coordinates, and every number costs a formatted print call. The output must stay identical to today's %.9g and %.17g text, and it should not depend on the process locale.

Today AppendFloat and AppendDouble check for non-finite values and write "null". Otherwise they call snprintf with "%.9g" or "%.17g" into a stack buffer. Each call parses the format string and looks at the locale, which is wasted work at this volume. A decimal comma would also break JSON. std::to_chars with chars_format::general and an explicit precision is defined to match printf's %g, so the text stays the same without that overhead. I'm keeping %g semantics rather than switching to shortest round-trip to_chars, because that would change the digits people already see in the output.

I'll put the conversions in small helpers that return the end pointer, Print9 and Print17. The OBJ writer can then reuse Print9 and have its vertices match the JSON formatting. That means declaring them in the header, and this file probably needs <charconv>. A 32-byte buffer is enough: the longest %.17g double, a negative value with a three-digit exponent, stays well under that. The float still goes in as a double, as it did before. Tests should compare the output against snprintf across integers, negatives, negative zero, denormals, large exponents and float extremes. They should also confirm that non-finite values still produce "null".